Today the forecast only reports, year by year, how the moose stock spreads around the wanted density. It does not say how often a future falls to a dangerously low winter density. It also cannot show what a given harvest plan yields. Users weighing a plan want two things: the risk that the stock drops below a chosen floor in any season, and the average number of moose shot per season.

Right now summariseForecast takes the replicates, the wanted density and the first year. It builds per-season shares such as nearWanted and extinct and stores them in f.years. Nothing looks across a whole future, so there is no way to ask whether one future ever dropped below some density. Harvest is also never totalled. runForecast is gaining a floor and a held plan per replicate, so I pass the floor through as a new parameter that defaults to 0, which keeps existing callers compiling. I also record it on the Forecast.

A future counts as below the floor if any of its seasons is extinct or has a winterDensity under the floor. A shot-out stock therefore counts even when the floor is 0. meanHarvest averages harvest over every future and every season. I guard against there being no replicates, and against seasons being zero, so there is no division by zero. Tests should pin down a single bad season tripping the share, extinct futures counting at floor 0, and the harvest mean.